The test that VLAN ids join the link key asserts more than its comment claims. Besides the double-tagged frame, it fixes how a single 802.1Q tag is read when VLAN decoding is not requested, and what an untagged frame yields. Neither is a settled contract, so the test can fail for reasons unrelated to its purpose. It should check only the documented claim: VLAN ids are read with priority bits masked off, outer tag first.

Today VlanIdsJoinTheLinkKey decodes three frames. One is double-tagged (0x88A8 then 0x8100) with vlan set in decode_options. One has a single 0x8100 tag and is decoded with default options, yet is expected to yield {10, 0}. One is untagged, decoded with vlan on, and expected to yield {0, 0}. The second case quietly states that a lone tag is parsed even when VLAN decoding is off. The third states what an untagged frame reports. Neither appears in the test's comment. Both tie the test to details I don't want frozen yet, and other tests that touch VLAN and stream behaviour are probably being pared back to their core claims in the same way.

I keep only the double-tagged frame. It is the case that exercises everything the comment promises. The outer TCI is 0xE00A and the inner is 0x1014. The outer carries nonzero priority bits and the inner a set DEI bit, so expecting {10, 20} proves the priority bits are masked and the outer tag comes first. I decode it once, assert that a packet came back, and compare link.vlan against the array directly. The `ids` alias has one use left, so it can go. The drops counter is still needed as an argument.